The drawing-surface interface only knows the top and centre text alignments. A Qt-backed surface that mirrors the Windows text-placement rules needs left, right, bottom and baseline too. Callers also need to know what happens when they restore a pen or font by selecting null.

The header defines TA_TOP as 0 and TA_CENTER as 6, so the drawing code can only ask for top or centred text. The new QtDC places text by splitting the alignment into a horizontal part and a vertical part. It masks with TA_CENTER to get the horizontal part and with TA_BASELINE to get the vertical part, and it starts from TA_LEFT | TA_TOP. I add TA_LEFT 0, TA_RIGHT 2, TA_BOTTOM 8 and TA_BASELINE 24 with the familiar GDI values. That way existing call sites and the masks stay consistent, and I don't need a separate enum.

The SelectObject comment needs updating too. QtDC falls back to the painter's initial font when given nullptr. DrawResultPicture restores the surface's earlier pen and font, and that earlier pen or font may be nullptr. So the contract should say that selecting nullptr puts the initial object back. Each implementation, RecordingDC included, probably needs a check that it honours this. A test should cover each alignment combination and the nullptr round trip.